When the program runs in German, its own texts are translated, but the texts Qt itself supplies, such as command-line parser errors like "Unknown option", stay in English. The interface should be translated throughout, so a German user never sees mixed languages.

Today `installTranslation` in startup.cpp finds the "translations" data folder through `findDataFile` and loads only wayfix_<language>.qm. If the load fails it deletes the translator, and if the folder is missing it returns early. Nothing loads Qt's own catalogue, so strings from Qt classes such as `QCommandLineParser` are never translated. I want one call that installs both our translation and Qt's for the user's locale. English still needs neither.

Startup.cpp is the module that answers --help and --version before a window system exists. The translation code pulled desktop.h into it only for `findDataFile`. I will move the data-file lookup and the translation loading into a util datafiles module. That lets startup.cpp drop desktop.h, QFileInfo, QLocale and QTranslator, and drops `installTranslation` and the `QCoreApplication` forward declaration from startup.h. Desktop.h can include the new header for `findDataFile`. Callers, including main and the translation test, switch to the new function. I still need to check where Qt's catalogue is probably found and that a missing one is skipped quietly. The test should set a German locale and check that a `QCommandLineParser` message comes back as "Unbekannte Option '%1'.", alongside the existing "&Los" check.